Warnings that zep prints during a run, such as the NIfTI reader's note about data with more than five dimensions, go straight to stdout and are then lost. They should be collected in one place so a run can surface them afterwards, for example in the new HTML report, and not only scroll past in the console.

In read_nifti_header, when n.dim[0] exceeds 5, the code calls std::printf twice: once with the dimensionality and once to say it will proceed with the first five dimensions. Nothing keeps that text, so the report that the analysis now writes cannot mention it. The same bare printf pattern appears across the GLM, run-setup, table and event-file readers, so every warning site needs the same treatment. I route all of them through print_warning from numerics/warnings.h, which probably prints and also records the message. The driver clears the record at the start of run_program.

I merge the two printf calls into one print_warning call with a single format string and the single n.dim[0] argument. Two separate calls would probably be recorded as two warnings, and the second line makes no sense on its own. The header also has to be included in this file. A test should feed a header with dim[0] above 5 and check that exactly one warning is recorded, with both lines in it. It should also check that nx and ny still come from dim[1] and dim[2].